The source tree is formatted unevenly. Some files pack several assignments onto one line, such as the per-component copies of origin, pos, target and key values. Some signatures and calls run past the column limit. Trailing comments are aligned by hand in some places and not in others, and some declarations are wrapped that would fit on one line. I'd like the whole tree to match the project's formatter style: one statement per line, long lines wrapped the same way everywhere. That should make future changes produce clean diffs and make review easier. Behaviour must not change at all.

In this file the scene-kit helpers copy vectors into fixed arrays one component at a time, with all of the copies on a single line. AgSceneKit::mesh writes m.origin that way. AgSceneKit::camera writes c.pos and c.target that way. omni writes l.pos, and then l.inner and l.outer on one more line. spot does the same for l.pos, l.target, and hotspot/falloff. agKey writes k.v[0] through k.v[3] on one line. The signature of spot also runs beyond the column limit that the rest of the code keeps to. None of this is a bug; it is only inconsistent with the formatter's output.

Other files in the tree show the same drift. In the scene scripts, the header() parameter list and the agPath calls are too long, and a.easeFrom, d.easeTo and similar assignments share lines. Elsewhere the opposite happens: the fxKernelTable scale pointer, xPngReadXrgb, platDDSetDisplayMode and the Persp row/triangle signatures are wrapped early when they would fit the wider limit. Trailing comments in GifState, AgTextStyle and the qvSeg13 constants are padded to hand-picked columns. So the fix is a tree-wide reformat with one configuration, not edits to individual functions.

I will apply the formatter mechanically rather than tidy things by hand or add helpers. A small function to copy an AgV3 into a float[3] would remove the repetition in camera, omni and spot. However, that changes code structure, and I want a change that is whitespace-only and easy to verify. Keeping each component assignment on its own line leaves the logic exactly as it is. The assignments stay in the same order and compute the same values: l.inner is still range * 0.5f, and l.attenuate is still range > 0. The spot signature wraps so that falloff lines up under the first parameter, just after the opening parenthesis. The mesh reserve comment and the node-building code after each light stay as they are.

The edge cases are places where the formatter could change meaning or readability. A comma-separated declarator list, like the four Ag3dsKey values in scene1, has to wrap as one declaration and not split into statements. if constexpr blocks and trailing comments must stay attached to the right line. I should also check that the formatter configuration is committed, so the column limit and comment alignment are reproducible. I also need to check that no file is excluded by accident, because headers and sources both take part in this change.

For testing, nothing functional should change. The existing build and any scene-generation or rendering tests should produce identical output. The exported scene data from AgSceneKit in particular should be byte-for-byte the same before and after. A formatter check that exits non-zero on differences would lock this in and stop the drift from coming back.